The address-book window benchmark sets up its isolated environment and builds its sample book inline in main. A second benchmark of that window needs the same setup. The setup should be shared, so each benchmark runs against a private, pre-filled book without copying the steps.

Today main in the window benchmark does everything by hand. It sets QT_QPA_PLATFORM to offscreen and points HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS into a QTemporaryDir. Then it sets the ProgramState settings and data folders, creates the folders, and registers a "Bench" book as AdrsName. Last, it calls EnsureAdrsTableFile, opens Adrs.DB and appends BookSize sample records. None of that belongs to the benchmark itself. The natural home is the sample address book helper, which already owns appendSampleRecords.

I'll split the work in two because of ordering. The environment variables must be set before QApplication is constructed. The book setup comes after QApplication and installShippedMachineSettings. One combined call can't sit on both sides of that line. The book name and record count become parameters, so another benchmark can choose its own. The caller still keeps the build timer around the book setup, so the reported build time stays comparable. The table_definitions, table, QDir and QFile includes move with the code, and the header needs QString. The benchmark should still print the same build line and open the window as before.